The test suite for the game screens has collected tests that overlap or pin incidental details, which makes it slow to read and brittle to change. The test that opens and closes the instructions in the middle of a game and checks that nothing changes is one of these. The suite should keep only the checks that carry their weight, and every remaining test should still build and pass.

The Instructions fixture has a test, openedMidGameLeavesTheGameAsItWas. It puts the game into a running state with midGame, shows the board and takes a snapshot of the game variables. It then opens "Anleitung" from the board's menu and closes the screen with cmdWeg. After that it asserts a long list of things: the screen was visible and is now unloaded, the snapshot is unchanged, SpielGestartet is still "1", no start player was drawn, the same die button is still showing, and there are no warnings. It is a broad "nothing happened" check that ties itself to many details of the board. I am removing it as part of a wider trim of the suite. The same trim drops other redundant tests and assertions elsewhere, including the frm_start.h include that no test in the setup file needs any more.

Deleting a test can leave helpers behind with no caller. midGame, snapshot and boardSnapshot stay in this file, and I still need to check that each one is used by a remaining test. If one is not, it should go too, so it does not cause an unused-function warning in the anonymous namespace. The same goes for any include that only this test needed. Nothing new is being tested here. What matters is that the file still compiles cleanly and the remaining Instructions tests still pass.